The data module class still goes by the cryptic name Tdm, with Portuguese-era members like qrAtualiza and Conexao, and the dialog interface sits under data/ although it has nothing to do with data. Callers, benchmarks and tests should use a clear, descriptive name and sensible header locations.

This is a small benchmark driver. It generates demo data at a given scale, opens the host databases through a Tdm built from HostEnvironment::withProgramFolder(folder) and a BenchDialogs instance, then calls create() and exits with 1 on failure. The rename across the project means this file no longer compiles as written. It includes data/Tdm.h and data/UserDialogs.h, and the dialogs header is moving to base/. In this file only the two includes and the one construction need to change. The driver never touches qrAtualiza, Conexao or PCASP_OBJ, so the member renames (runQuery, connection, and the engine now reached through ExportRun) do not affect it.

I am keeping this a mechanical rename and not leaving a typedef alias for Tdm. An alias would let old names hang around in benches and tests, and the point is to stop using the cryptic name. The constructor signature and create() stay the same, so behaviour should not change. The real check is that every bench and test target builds and the demo export tests still pass.